The serial link code reaches straight into the application's main window state for everything it needs. That covers the cancel flag, the tick counter, the wake-up results, the closing flag and the configured baud rate. As a result the link cannot run or be tested apart from the window. A close request also stays set and keeps stopping every later operation. Each operation also carries its own copy of the "start the port, or give a failed port another try" logic. I want the link to own its run state, read only the settings it needs, and open the port the same way everywhere.

Today most helpers in this file go through `ctx.state`, which is the window's `MainState`. `mustStop` reads `Closing`, `WakeUpUnanswered` and `WakeUpCancelled` from it. `noticeStop` and `clearCancelFlag` write `CancelFlag` there. `settle`, `settleForReply` and `probeForInput` reset and compare `TickCount` there. `waitOutputDrained` and `settleForReply` take the baud rate from `ConfigRecord.BaudRate`. So the link's private bookkeeping is mixed with the window's data, and any caller has to build a whole `MainState` just to drive the port.

I'll move the fields that belong to one link run onto `LinkContext` itself: `CancelFlag`, `TickCount`, `WakeUpUnanswered`, `WakeUpCancelled`, `StartComm`, `Synched_Up` and `WakeUpLimit`. The baud rate comes from `ctx.settings.baud`. What the window and the link really share goes under `ctx.shared`: the closing request and `ReceiveWindowActive`. Closing is the subtle case. A plain boolean means that once a close is seen, every later operation stops at once. Instead I compare `shared.Closing.requests()` against `ctx.closingAccepted`, so a stop happens only when there are more close requests than this context has accepted. A close that was already dealt with then no longer cancels new work. Whoever accepts a close probably has to move `closingAccepted` forward, and I still need to check where that happens. While I'm here, the pump and port calls change to lower camel case (`doEvents`, `waitForEvent`, `waitForEventOrTicks`, `restartTicks`, `effectiveIntervalMicros`, `setPortOpen`). Every caller of those names has to follow.

For opening the port, one caller has a local `startPort`. On first use it sets `StartComm` and calls `InitializePort`. After that it calls `InitializePort` again only if the port isn't open. Other operations probably need a forced reopen instead. I'd rather have one routine here in the link layer, with a choice between "reopen always" and "only if needed", than keep a copy in each caller. On the first call with the always-reopen choice, I initialize and then reopen only if the port still isn't open. That avoids closing a port that was just opened. On later calls, always-reopen goes through `reopenPort`, which closes an open port and then opens it. The other choice initializes again only when the port is closed, which keeps the current "give a failed port another chance" behaviour.

I considered leaving a `state()` accessor on the context so the rename would be smaller. But that keeps the dependency on the window that I'm trying to cut. The download `Run` should instead hold the window state as a separate `window` member and read the link fields from `ctx`. It probably also has to change to the `base::Status` result that `WriteAndVerify` now returns.

The sync code and the dump reception also read `ctx.state` in many places. `awaitAnswer` and `SyncWithModule` in particular need the same move to context fields and `settings.baud`. The dump file's `startPort` is deleted in favour of the shared routine. Any other file that touches `ctx.state` will fail to compile, which helps find them all.

Tests should check the following. `mustStop` is true when close requests exceed `closingAccepted`, and false when they are equal. A port failure or either wake-up flag still stops the run. `clearCancelFlag` leaves `CancelFlag` set when a stop is pending. Each of the port-opening branches gets a test: the first call with and without forced reopen, a later forced reopen of an open port, and a later call on a closed port that initializes again. The wait helpers should take their stall and reply times from `settings.baud`.